The rhythm estimate reports a steady beat even for music that has none, such as a sustained chord or a held string pad, because the small beating between partials looks like a weak pulse. When most of the tracked beats rise only faintly, the estimate should come back empty. The frame window in which a beat "finds its attack" should also be measured the same way by every stage that needs it, so that the stages cannot drift apart.

Today the beat tracker, the metre cue code and the downbeat search in this file each keep their own `attackRadius` of 3 and their own copy of the windowed maximum of an onset strength around a beat. Here it is `lowAttack` over `envelope.lowStrength`. I want the rhythm estimate to drop beat sets whose median attack is faint, and that check needs the same windowed maximum a fourth time. So I am moving the one version into the onset envelope code as `attackAt`, which takes a strength vector and a frame, and the three copies go. This file calls it with `lowStrength` in place of `lowAttack`. I am not giving `attackAt` an envelope and a band selector, because the callers pass either `strength` or `lowStrength` and a plain vector serves both. The shared version clamps `from` to the last frame, so a beat frame at or past the end still reads a non-empty range instead of taking `max_element` over a reversed one. An empty strength vector would still break it, so callers must not pass one.

This file also used `attackRadius` for a second purpose: skipping the attack before it takes `heldLevels` after each beat. That is a one-sided span, not a window either side, so I keep it as its own constant, `attackFrames`, still 3. The downbeat choice should then come out unchanged. Tests should check that the downbeat result stays the same on existing material, that `attackAt` works at the first and last frames, and that a held chord with no attacks gives no beats.